A decoder handle that is fed a damaged MPEG-4 stream header (for example, a corrupt VOL) can be left unable to decode anything afterwards. A perfectly good block sent to the same handle later gives no pictures at all. A flush or reset does not help, because the stream headers the codec has parsed survive it. Damaged input should only cost its own pictures: the next good block on the same handle should decode normally. There should also be a regression test, built from a fuzz-corpus input that triggered this, so the fault stays fixed.

Right now a StreamDecoder allocates and opens its codec context once, in Open. After that it only ever calls Restart when a block is reset or a drain finishes. Restart flushes the decoder, but the parsed stream headers stay in the context. If a damaged VOL header got in earlier, the MPEG-4 decoder keeps that bad configuration, and every later block decodes to nothing. NextPicture then returns false at EOF or when it runs out of packets, and the caller sees an empty block.

Reopening the context on every SetBytes with reset would work, but it throws away legitimate state on every block and costs an allocation each time. Instead I want a targeted retry. I will track the pictures produced since the last SetBytes. If the block is an end-of-block, gave no picture, and actually fed at least one packet, I free the context and open a fresh one, restart, rewind nextPacket_ to zero, and decode the same packets again. A flag allows this only once per block, so a block that is simply undecodable cannot loop. To do this I split the context setup out of Open into its own routine that uses a stored codec id. Reopen frees the context, unreferences the frame, and calls Restart. The retry check goes on both exits of NextPicture: the EOF-after-drain exit and the out-of-packets exit. SetBytes clears the picture count and the retry flag.

The turn bound in NextPicture is currently computed from the packets still to feed, plus a constant. A retry feeds every packet again from zero, so that bound becomes too small. I will base it on the whole packet count, with a larger multiplier and constant. Blocks that are not end-of-block never retry, because more data may still come. An empty block never retries either, since nextPacket_ stays zero. Reopen has to leave frame_ in a clean state, and if the context cannot be reopened, the retry just reports no picture.

The test reads a corpus file in the fuzz target's layout: a control byte, a cut byte, then the chunk. The control byte picks the codec and the SetBytes flags, and the cut byte splits the chunk into two pieces. The test feeds both pieces and drains each one. Then it feeds the matching good seed (mpeg4_ip or avc_ip, with its two leading bytes skipped) as a single reset, end-of-block block, and expects at least one picture. Files are located relative to ORV_SOURCE_DIR. I will write it as a loop over names so that later regression inputs can be added easily.